Scrolling a large album grid makes covers slow to show and memory-heavy. Every cover is decoded at full size, which is 4 MB for a 1000×1000 picture. It is then shrunk separately for its tile. Loads for cells already scrolled away still run.

Covers should be decoded and kept at the size they are drawn. Abandoned requests should be dropped. A held cover should never leave its Image on a placeholder.

The async provider currently takes the cache's full-size image and shrinks it on the pool to the requested size, so every cover is held decoded at full size. A budget of 320 MB fits few of them. The held provider never loads, and a picture evicted between URL creation and the synchronous request yields an empty image, so the Image shows nothing.

The cache is gaining sized decoding, so the provider can just pass the requested size through. I considered keeping the shrink in the provider, but the full decode would then still dominate both memory and time. An Image that disappears cancels its request, which should drop a load nobody else waits for.

The held provider now receives sized URLs from forSize. When the picture is gone, it loads on the spot. That is a GUI-thread load, but a rare one, and better than an empty frame.

I'll update these doc comments to match. Tests should pin down that a cancelled request skips decoding and that an evicted held picture still returns an image.